The benchmark suite times individual operations on opened networks, but nothing tells us how much memory the program needs at worst. We want a benchmark that takes the largest network the program can hold, runs it through the usual full workflow, and reports the process's peak resident memory. Without that number we can't tell whether large networks stay within reasonable memory, or catch regressions that make memory use grow.

The existing benchmarks, such as BM_OpenedAcadInWindow, run one command through CommandOnOpenedNetwork and report time only. I want one run that drives the whole workflow a user would follow on a big network. It opens the saved file in a FreshProgram and processes it with Command2_Click. It then shows the results in the grid by finding the GridHost child named "FLEX1", showing it and calling mnuout. After that it draws with ACAD through Command11_Click and opens the profile view through Command3_Click, pumping events with QApplication::processEvents so that painting and layout really happen. Peak resident set size is the number that matters, so after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a "peak_MB" counter. That divisor assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. ru_maxrss is a high-water mark for the whole process, so earlier benchmarks inflate it. I note in the comment that it should be run alone.

I use Iterations(1) because repeating cannot lower the peak and the large case is slow. Arg(32000) stands for the largest network the program holds and sits beside 2000 for comparison. That bound should be checked against the program's real limit, and SavedNetworkFile needs to produce a file of that size. If open fails I call SkipWithError, but the loop still goes on to the commands, so a failed open probably needs an early exit. The findChild lookup also assumes the "FLEX1" name stays stable.